Today, changing the folders in the settings center takes effect only after a restart. On leaving, the drop window drops to auto sort and asks whether to quit. Folder changes should act at once. The current folder should stay the target if it still exists, even when its number moves. Its hotkeys should work right away, and leaving should ask nothing.

Right now the settings center, after folder edits, calls SwitchToAutoSort and QuitProgram on the host. The drop window loses the user's chosen folder and nags them to restart. DropWindowState already has SelectFolder(k), which rereads record k and falls back to auto sort if it is missing. What is lacking is a way to find where the current folder went. Keeping the old number would be wrong once a record is inserted in front of it. So I add FollowFolders. It reads all records with stars stripped and looks for ones whose FolderName matches caption_ and whose FolderPath matches current_folder_path_. Among several equal matches it prefers the one at the old id, otherwise it takes the last match. If nothing matches it selects auto sort. When the current id is 0 it returns early, since auto sort has nothing to follow.

On the window side, FoldersChanged follows the folders, releases the hotkeys and registers them again. Registration moves into one shared RegisterHotKeys used by start-up, folder changes and SuspendHotKeys. The test should cover several cases. Inserting a folder in front moves 音乐 to id 2 and registers both hotkeys. Changing its path falls back to auto sort. Leaving asks nothing and the window stays enabled.